Two problems in the reminder's main window need fixing and pinning down with tests.

First, a change made by answering a dialog can be lost. If the once-a-second timer saves while the dialog is open, the answer afterwards may never reach Store.dat. This affects the date picker, the memo and alarm-clock delete questions, and the options window.

Second, acting on a memo in a warning window (delete, done, remind later) should show in the memo list at once. The list's highlight, and the memo that F8 deletes, must stay on the memo the user picked.

The engine's timer tick writes Store.dat when the state's DaSalvare flag is set, then clears it. Several commands put up a modal dialog and change a memo, an alarm clock or a setting only after the user answers. Some changes are marked too early or not at all. Cancella_Memo removes the memo after the question without setting the flag. So does Cancella_Sveglia. The options window's scheme, language and sound choices never set it. Rearming a memo also changes it without marking it.

If a tick runs while the dialog is up, it saves and clears the flag. The answer then changes the state and nothing marks it again. The next tick writes nothing, and the change is lost if the program stops before something else sets the flag.

I could stop saving while any dialog is open, but that spreads dialog awareness into the engine and still misses changes made outside a dialog. The simpler rule is that whoever changes the state marks it at the moment of the change. That means Cancella_Memo after removeAt, Cancella_Sveglia after the deletion, rearm, setEditText and Ruota_ID, the uncheck in mouseDown, and each options handler. The same rule covers alarm text that comes back as the editor loses focus, so dbsgSveglieSetEditText marks it too. The alarm window's row lookup now passes svegliaOfDataRow the number of alarm clocks, probably so a stale grid row cannot map past the list.

For warnings, the host callback currently only calls Aggiorna_Griglia. It should first close the panel's editor, so typed text reaches its memo. It should then let the memo grid follow the list change, so RigaCorrente stays on the same memo after a row above it goes away. Finally it should refresh the buttons.

The first test sets up four memos. At 09:55:01, "Due" and "Quattro" fall due in a single warning while "Tre" is highlighted at row 3. The test picks "Due" alone and applies each action. The warning must stay open, because "Quattro" is still in it. For delete, row 2 must now hold "Tre". For done, row 2 must show "Due" as done. For remind later, its advance must read 0. In every case the highlighted row must still show "Tre". F8 with a Yes answer must then delete "Tre", and the memo list must be exactly what remains.

The second test covers each dialog command. It starts with a saved, clean state, runs the command with a tick inside the dialog, then ticks once more. It asserts the flag is clear again and that Store.dat holds the answer. Modal dialogs block, so the test acts inside them through a zero-delay single shot that finds the shown top-level window of the right type. Message boxes are handled through the rig's whileShown hook. The options row also checks that the chosen scheme is on disk while the window is still open.

The helpers the tests need are a shownWindow template, a notes list, and a stored helper on Rig that reads Store.dat and accepts only a result of 1. The alarm row must clear whileShown before pressing Chiudi so that closing does not tick again. Each row builds a fresh Rig so nothing carries over between rows.